Large row transfers are split into exactly one band per processor, with each thread given one fixed band. When one processor is slowed by other work on the machine, the whole transfer waits for that slow band while the other threads sit idle. Large transfers should finish close to the pace of the free processors even when some are busy. Results must not change, and copies within one page must still run on one thread.

At the moment runRows sets the band count to the smaller of jobThreads() and the row count. It passes that number to runJobs as both the job count and the thread count, so every thread gets exactly one band of rows. That band is computed as job.rows * i / bands through job.rows * (i + 1) / bands. With one band per thread there is nothing to rebalance. If a processor is preempted, its band finishes last and the whole call waits on it.

I'll split the rows into several bands per thread, eight of them, still capped at job.rows. runJobs then gets the real thread count rather than the band count. Each thread takes the next band once it finishes the last one, so a slowed processor ends up doing fewer bands. I would rather use a fixed multiple than try to measure load, because it stays simple and the integer band arithmetic already handles any band count that divides the rows unevenly. I still need to check that runJobs really hands out jobs to whichever worker is free, and does not split them into fixed slices up front.

Now that bands and threads are separate numbers, the guard needs its own threads < 2 check. Without it, a single thread could still be given many bands. The bands < 2 check, the onePage rule and the kBandedPixels threshold all stay as they are. A test should check that a banded transfer gives the same result as one done on a single thread, including when the row count is below threads times eight and when rows do not divide evenly, and that a copy within one page stays unbanded.